The test that checks a burst of network changes inside the namespace produces exactly one network-change notice is flaky on loaded machines. With a short debounce, a slow step in the burst (an `ip` command or the monitor's report) can split the burst in two, so the service gets a second notice and the test fails. The test should stay reliable under load and say what it was waiting for when it fails.

The test sets `timings.connectivityDebounce` to 600ms, runs a burst of changes in the namespace, waits for four reports and expects no `notifyNetworkChange` yet. It then waits for exactly one notice, spins a fixed 700ms and checks the count is still one. The failure mode is that one step of the burst, an `ip` invocation plus the monitor reporting it, takes longer than 600ms on a busy machine. The debounce then fires mid-burst and a second notice follows. The code is not at fault here. The test's timing assumption is, so the fix belongs in the test.

I'll raise the debounce to 3s, which leaves plenty of headroom for a slow step while still keeping the test reasonably fast. I'll add a comment explaining why the value is so large. The settling spin after the first notice has to cover a full debounce window, or a late second notice could slip past the check. So I'll tie it to `timings.connectivityDebounce + 100ms` instead of a hard-coded number. That way the two values can't drift apart again. I'll also put a message on the wait assertion so a timeout says it was waiting for the notice at the end of the burst. `waitUntil`'s default timeout probably needs to exceed 3s; that still needs a look.